The shipped sample pictures test passes even when a picture loads inverted, as white on black, because it only checks that the image is neither fully white nor fully black. It should also catch inverted drawings, since users expect black ink on white paper.

The shippedPictures test counts pixels whose index is 0, which it treats as black, across the loaded bitmap. It then asserts only that the count is above zero and below the full width times height. A picture whose palette or bits came out inverted still has some black and some white, so it passes. That is the failure I want to catch: a sample that reaches the program folder and renders as a dark slab with white lines. A line drawing on paper is mostly background, so I tighten the upper bound to half the pixel count. An inverted drawing then has most of its pixels black and fails.

Half is a loose threshold. It does not need tuning per picture, and it stays valid for every entry in shippedPictures_data as long as none is a mostly filled drawing. That is worth a quick check against the bitmaps. The failure message already reports the black count and the size, which is enough to diagnose a failure. I'll reword the comment above the data function to say "black drawings on white" instead of "bold". I'll also add a short note at the check explaining the bound.